Several test files each define their own copy of the helper that checks whether a DB-Library connection received a given server message number. Some also carry their own /proc status readers. These copies should be replaced by one shared way of asking a connection whether it saw a message, so the tests stop drifting apart.

This interrupted-restore test defines a file-local `seen(const DbLibConnection &, int)`. It walks `c.messages` and returns true when any entry's `number` matches, and the test uses it to expect error 927 both from a login straight into Target and from `USE Target`. The hostile-clients and limits tests hold identical copies. The limits test also has its own `statusField` reader, and the hostile-clients test has a `peakResidentBytes` reader.

The check is really about what a connection received, so I'm putting it on `DbLibConnection` as a const member `saw(int)` next to `messages`. Callers then write `direct.saw(927)` and `db.saw(927)`, and this file's copy goes. The other two copies go the same way. While I'm there, the /proc readers move into the shared process-usage support as a byte-returning `processStatusBytes`, with `processStatusMegabytes` rebuilt on top of it.

Behaviour has to stay the same, including the edge cases. `saw` looks only at what `messages` holds, so tests that call `messages.clear()` between steps keep working. The existing expectations on 927 do not pin this down.